Reading an amount is done on nearly every line of a hand, yet every amount is first copied digit by digit into a scratch buffer, even though most amounts have no thousands commas to remove. The reader also accepts a number that starts with a bare decimal point, such as ".5", and it does not check that the conversion used up all of the number it scanned. Amounts should read without that needless work, and the reader should refuse those malformed forms rather than half-read them.

Today readAmountPrefix walks the text after the currency and copies every digit and the decimal point into a 40-character array, skipping commas. It then hands that array to std::from_chars and checks only the error code. So every amount pays for the copy, and a digit run longer than the array is refused even when it has no commas. The '.' branch does not require `any`, so ".5" is taken as a number. Because `result.ptr` is never compared with the end, a conversion that stops early is still accepted, and `amount.length` still covers everything that was scanned.

I will make the scan only classify: it records whether it saw a comma and where the number ends. The number is then the view from `from` to `i`. Only when `commas` is set do I copy it into the buffer without the commas, keeping the 40-character limit there. Otherwise from_chars reads the text in place. I could strip commas in every case as before, but most amounts have none, so the copy is wasted work. The point now needs a digit before it, and I will refuse the amount unless from_chars consumes the whole view. Tests should pin down: a plain amount; a comma amount that reads the same as its plain form; ".5" refused; and a comma followed by a non-digit ending the amount, as it does now.